The unit converter fixes its system (metric, imperial or internal) once, from the config's Default, when it is built. A user cannot list the systems or switch between them later. Vector values such as positions also cannot be shown in the current units. Users should be able to choose metric or imperial at runtime, and vectors should format the way single values do.

Right now the constructor compares the "Default" attribute against m_Metric->Name and m_Imperial->Name in an if/else chain, and anything else falls back to m_Internal. Nothing afterwards can change m_Current. Rather than copy that chain into a public setter, I'll move the name lookup into one private FindSystem that returns null for an unknown name. The constructor keeps its fallback to internal. SelectSystem uses the same lookup but changes nothing and returns false on a miss, so a user can never pick "Internal", an empty name or some unknown name. GetSystemNames lists metric, then imperial.

For vectors I want each unit's existing Format string to stay usable. So I'll feed boost::format a small streamable object that writes the three converted components joined by commas. Stream manipulators like "%1$.1f" then apply to every component, and the label still fills the second slot. The header needs the vector and CVector includes. A test should check the name list and its order, a successful switch that changes FormatMass, and that rejected names leave GetSystemName as it was.